Writing a test clip of moving shapes with its time burnt in means repeating the same encoder call and frame lambda in several places, including a test. The camera-style "yyyyMMdd_HHmmss" stamp and the file-time setter are also private helpers that other code copies. One shared way to do each is wanted, so clips, names and times come out consistent.

Today the generator's source keeps `stamp` and `setTime` in an anonymous namespace. `writeRecording`, `makeClips` and a test fixture each call `ClipEncoder::encode` with their own lambda around `drawClipFrame`. In the generator the lambda computes frame time as i*1000/fps. The test fixture instead passes i*40 and a fixed 320×180 size. That matches only if the fps and size in the default `Settings` are 25 and 320×180, which I still need to check. The card code also has its own copy of `stamp`. I'll turn these into public statics on `MediaLibraryGenerator`: `writeClip(file, settings, seed, error)`, `stamp` and `setFileTime`. Then callers share one frame-timing rule, and the header needs to include ClipEncoder.h for `Settings`.

In `makeClips`, the seed stays 100 + index, and the file is still removed on failure. `setTime` call sites become `setFileTime`. The card's `addPhoto` and similar code probably move from the local `stamp` to the generator's, and that local copy gets dropped. The test should encode through `writeClip` and confirm the clip is written and its duration reads back as expected.